Dropping a PostgreSQL cursor costs a network round trip of its own today: the cursor's destructor has the connection close it at once, or after a failed transaction ends. Code that opens and discards many short-lived cursors pays that latency every time. Closing a cursor should cost no extra round trip. The close should reach the server together with the next statement the connection sends. This must keep working when a transaction fails, when a rollback has already taken the cursor, or when the server session was lost, and it must not make the statement that carries the close fail.

Right now `PgConnection::CloseCursor(name)` either runs CLOSE immediately or, inside a failed transaction, parks the name in `m_deferredCloses` until the transaction ends. Either way each close is a separate trip to the server. `Run` and `Execute` send exactly the caller's text, so nothing else can carry the close. I want a list of pending closes that `Run`, and a new `RunEvery` split out of `Execute`, put in front of whatever text goes out next. A CLOSE acts at once and a rollback does not undo it, so the only time to hold them back is while the transaction status is `PQTRANS_INERROR`, when the server would reject them.

The risky part is a CLOSE that names a cursor that no longer exists. That error stops the text before the caller's statement runs. Outside a transaction nothing else has happened, so when the result's SQLSTATE is invalid_cursor_name I can send the statement again without the closes. Inside a transaction, the error has already aborted it, so I must raise it rather than retry. To keep this from happening, each pending close records whether its cursor was declared in the open transaction. That is why `ForgetCursor` now returns that fact and the `PgCursor` destructor passes it on. When the transaction rolls back, those closes should probably be dropped, since the rollback took the cursors with it. `EndTransaction` needs a look for that, and for sending the closes after COMMIT. A reconnect clears the list, because the cursors died with the old session.

There is also a limit of 16 pending closes, which probably bounds how many CLOSEs pile up before they are flushed. Tests should check that a dropped cursor causes no extra round trip. They should cover the stale-name retry outside a transaction, the raise inside one, holding the closes back in a failed transaction, and that the affected-row counts from `Execute` still add up correctly with CLOSEs in front of the statement.